A host that loads a plug-in cannot control time on the message queue the plug-in builds for itself on its own module thread. That queue runs on the real clock, so a scripted session cannot run the same way twice. While the host asks for it, such queues should start on a manual clock at 0. The host should also be able to get hold of the most recent such queue, so that it can advance its time.

Today the default GenericMessageQueue constructor always calls MessageQueue(false, 0), so it always uses the real clock. Only CreateManual gives a manual clock, and a plug-in that constructs its own queue never calls that. I want a process-wide switch that the default constructor reads under a mutex, passing the result to MessageQueue as manualClock with a start time of 0. When a queue comes out manual, the constructor records it as the latest manual queue so the host can fetch it and call AdvanceTime. I am not asking plug-ins to call CreateManual, because the whole point is that the host never touches the plug-in's code.

Turning the switch off should drop the stored reference. That reference may be the last owner, and destroying it may shut the queue down, so I move it into a local that is destroyed after the lock is released. A test should pin down several things. Queues made before the switch and after it is turned off are on the real clock. A queue made while it is on reads Now() == 0. The latest queue is the second of two. Switching off clears it, and a queue the test still holds keeps advancing.